DrawTextW copies every laid-out line into a fresh heap string before drawing it, even though most lines are never ellipsized. For multi-line text this means needless allocations on every paint. Only lines that actually get shortened with an ellipsis should need their own storage.

Right now each line loop builds a std::wstring `shown` from a wstring_view into `text`, even in the common case where DT_END_ELLIPSIS is not set or the line fits within max_width. The copy is only needed when text::Ellipsize produces new content. Trailing spaces and tabs are also trimmed with pop_back on that copy, which a view can do just as well with remove_suffix. So I'll make `shown` a wstring_view over the line and add an `ellipsized` std::wstring that is filled only in the ellipsis branch, then repoint `shown` at it.

`ellipsized` is declared before the branch, in the same loop body as `shown`, so it lives as long as the view that points at it. Whatever comes after that uses `shown` (face->Width, the drawing further down) probably takes a wstring_view or something that converts from it. If any of it needs a std::wstring or a null-terminated buffer, it still needs a look. A test should check that lines over max_width with DT_END_ELLIPSIS still end in "..." with trailing whitespace trimmed first, that the reported width matches, and that lines that fit come out unchanged.